When the program quits, the page host process it started can outlive it or be cut off without a chance to end by itself. Clicks and typing in a hosted page do not reach it. When running as root, the only record that the browser's sandbox is off is the host's stderr, not the program's log. Users need working input, a clean exit and a visible log entry.

Right now PageHostClient has no destructor of its own. It is parented to the application object, so it goes away during shutdown with its channel and host QProcess still live. The host's finished handler can then fire while the client is half torn down, and nothing waits for the host to go. I want a destructor that first disconnects channel_ from this and aborts it. The host sees the channel drop, which is its cue to exit. Then for each child QProcess I disconnect its signals so the finished handler stays quiet, wait up to 1000 ms if it is still running, and kill it and wait again only if it has not finished by then. A process that is already NotRunning is skipped. I prefer this to killing outright because it gives the engine's helper processes a chance to close in order. The header has to declare the destructor.

The root check in the host's main becomes a shared predicate, BrowserSandboxMustBeOff, in BrowserView.h. StartHost uses the same predicate to log the fact in the program's log, and the host's own stderr line goes away. HostedBrowserView should no longer hide its area at construction, since input probably has to land on it. The test should drive xdotool to click an input field in the hosted page and type into it, then read the field's value back through RunScript and expect "typed".